The atomic file rewrite, folder lock and regular-file reader sit in the Win32 platform folder and namespace, yet they are general file utilities. Document saving, property bags, backups, profile files and the settings store all reach into Win32 code just to write a file safely. They should move into a file-handling area of their own, so callers stop depending on Win32 for plain file work. Behaviour must stay exactly the same.

The settings store currently includes AtomicFile.h from its own Win32 folder. It returns an unqualified FolderLock from lockSettingsStore, takes a FolderLock on the file's parent folder in saveSetting, and finishes with writeFileAtomically, all resolved inside zova::win32. Once these helpers live under Platform/Files in a files namespace nested in zova, this file has to include ../Files/AtomicFile.h and qualify each use as files::FolderLock and files::writeFileAtomically. The header that declares lockSettingsStore has to change its include and return type to match. I am putting the helpers in a sibling namespace rather than leaving aliases in win32, because aliases would keep the old coupling alive and hide callers that still lean on Win32.

Nothing about the logic changes. The directory is still created before the lock, the PathNotFound and PathFileAccess errors and their text stay as they are, and the write still happens under the lock. Every other user has to move over at the same time, or the build breaks. That means DocumentFile, BackupFile, ProfileFile, the class-entry writer hook and the property-bag saver. The existing settings tests should still pass without edits, which confirms concurrent saves still merge and errors are unchanged. A clean build is what catches any caller I missed.